When the simulator sweeps the position (--move), the torque it reports never changes. It stays at the value it was given, and that value can fall in the dead zone between the O and Z calibration ranges, so the tool's torque bars and Nm box stay empty while the actuator is visibly moving. The torque should follow the travel on the side in motion: about 50 % at the open end rising to 100 % at the closed end, under whatever torque calibration the unit holds. A stopped actuator should return to its given torque. This lets the torque display be checked against a moving unit.

Today the simulated unit writes m_torque straight into the monitor record and into the torque record, whatever the motor is doing. setSweep only moves the position between 0 and 100 %. The raw torque is a single number, and the tool maps it onto the O or Z gauge through the W 0..3 calibration points. With the factory values (O 100 % at 100, O minimum 300, Z minimum 700, Z 100 % at 900), a default such as 500 falls between the sides. The tool then shows neither gauge and no Nm, which makes the sweep useless for checking the torque display.

I will have the unit report a torque that depends on its motion. When the sweep is on and the motor is not stopped, the raw value is interpolated between the minimum and 100 % calibration cells of the side in motion: W 1 to W 0 while opening, W 3 to W 2 while closing. The load is taken as FullStroke minus the position, so the value is highest at the closed end, where the valve seats. I read the cells themselves instead of hard-coding the factory numbers, so a unit given another calibration still lands inside its own ranges. A fixed raw value per side would break as soon as W changes. Without the sweep, or with the motor stopped, the given m_torque comes back unchanged, so existing tests that use setTorque keep their meaning.

This goes in a const reportedTorque, used by both monitorRecord and torqueRecord. For tests there is also a public torque() that calls settleMotion first, so the position is current before the value is read. The header comment on setSweep should describe the new behaviour, and the --move help text in the simulator's main should say that the torque follows the travel. The interpolation uses integer arithmetic and truncates. The percentage and Nm rounding are the tool's business, so the expected values should come from what the tool shows and not from the raw number.

The test runs the real decoder rather than checking raw numbers, because the point is what the tool displays. I need a small ToolDisplay that owns a DeviceImage, MonitorDisplay and ServiceSheet and implements MonitorHooks with no-op overrides, so a MonitorDecoder can run without a window. It first feeds records whose parameter slot carries W 0..4 and B 26, so the tool learns the calibration and that torque is measured. A record's torque is decoded before its parameter slot, so one more record with a blank cursor is needed before the gauges reflect the sweep.

The data rows start at position 0 with the sweep on and advance the clock. At 0 ms, opening at the closed end, the display should show O at 100 % and 400 Nm. At 5000 ms it is halfway, with O at 75 % and 300 Nm. At 9000 ms and 11000 ms, near the open end on each side, it should be 55 % and 220 Nm. At 19000 ms, closing near the closed end, it should be Z at 95 % and 380 Nm. A row with another calibration, {40, 400, 1000, 640, 250}, closing halfway at 15000 ms should give Z at 75 % and 188 Nm.

Each row asserts that Gauge4 (O) or Gauge3 (Z) holds the percentage, marked shown, while the other gauge is empty, and that Edit12 holds the Nm text. That pins down that the dead zone never appears. Finally, switching the sweep off must bring torque() back to 500. This shows that the interpolation only applies while the actuator is moving under the sweep.